The engine has no slide preloader today, so a stored slide's resources are never prepared ahead of time and can never be released. Requests to release a slide's resources always get the "slide in use" answer. The application context needs to own a preloader so that start-up, shutdown, the command handlers and the frame loop can all reach it.

The application context holds the long-lived engine parts: scene sync, the recorder and others, each as a unique_ptr with a comment, the recorder's saying who creates it and who releases it. Nothing in it owns a preloader. That is why ReleaseSlideResources can only answer that the slide is in use, and why RefreshScene only re-queues the slide on screen. I am adding a forward-declared PreloadManager and a unique_ptr member next to sceneSync and recorder, so the header does not have to include the preloader. The member's comment states the lifecycle: start-up creates and starts it once the compositor is up, and shutdown stops and releases it after the recorder.

The context source file now has to include the PreloadManager header, because a unique_ptr of an incomplete type needs the full type wherever the destructor is instantiated. Start-up and shutdown probably still need wiring to match that order. The TCP server context gets a raw pointer to the preloader, and every handler checks it for null. A test should check that these commands behave as before when there is no preloader: clear cache, clear scene and release. With a preloader present, it should check that release actually frees the slide's pictures and video files, and that a refresh reaches the preloader.